Catalog deletion and space reservation fail silently today. Delete unlinks every file of a catalog and ignores the results. If NAME.DAT cannot be removed, the other files go anyway and the catalog is left half deleted, with no word of what happened. Reserving space can fail partway and leave stray slots at the end of NAME.DAT. What is wanted: deletion reports what was removed and what was not, with the reason for each. A failed reservation leaves NAME.DAT exactly as it was before.

Right now DeleteCatalogFiles runs through CatalogFileNames and calls unlink on each path, discarding the return values, and it returns void. The caller has nothing to report, and a catalog whose entries file survives can lose its SET and index files. I want it to return an outcome holding the file names removed and, for each failure, the file name with its errno. NAME.DAT comes first in the order, so it is tried first. If that first removal fails, nothing is removed and I stop, which keeps the catalog whole. Once NAME.DAT is gone, every remaining file is still tried, because stopping there would only leave more debris. The break condition tests whether Removed is empty, which relies on CatalogFileNames listing NAME.DAT first. The header comment should state that ordering.

ReserveSpace writes slots one at a time and can fail midway, on a full disk for example. I'll open the file explicitly for read-write, record its length before writing, and truncate back to that length if writing or closing fails. If the truncate itself fails, the slots past the count are never read, so I leave them.

CatalogWritable goes. It silently refused Change Format; the maintenance rules now use a read-only check that explains the refusal. Callers of DeleteCatalogFiles need updating to build messages from the failures. Tests should cover a folder where NAME.DAT cannot be unlinked, checking that every file survives and the failure is reported. After a failed reservation, NAME.DAT's bytes should be unchanged.